The names that tie each cutting field to its window control, its command-line option, and its result key and unit are written out separately in the window, the CLI, the core tests and a test-only header. They can drift apart. I want one source of truth that every place reads from, so a field cannot get out of step between them.

Today this window test walks the indices up to cutting::kFieldCount, casts each to cutting::Field, and asks testing_cutting::ControlName from a test-only header for the control's name. Then it checks that findChild finds that control and that FocusAndSelectAll focuses it. The window's BindFields, the CLI options and the result table each keep their own copy of the same names. So the test only proves that the window agrees with the test header, and the header can drift from the others. Since the core now owns a kFieldNames table, the test should iterate that table and read the control name and field from each entry. That way it checks the window against the same table that BindFields uses.

The control entry is a string_view, not a C string, so QLatin1StringView(name) would be unsafe. I convert it to std::string and then to QString. That also keeps the streamed assertion message easy to read. The test should still fail on a missing control and on a focus that lands outside the control. BindFields now looks controls up by name, so this test is what catches a table entry with no matching control. The core test and the CLI move to the table as well, and the old test header probably goes away.